When a dictionary is saved, a key that starts with "[" and has a value ending in "]" is written as a line that loads back as a section header, so that key is lost on the next load. Saving should write it so it still reads back as the same key and value.

Today append_keys writes each key in a section as its comment, then "name=value", then a newline. A key whose name begins with "[" can only come from a file, since set refuses one. If its value ends with "]", the whole line starts with "[" and ends with "]", and the parser probably takes it for a section header. Quoting the value would also help, because a quoted value ends in a quote and the line would no longer look like a header. So I remember where the line begins, and if it starts with "[" and the text so far ends with "]", I add a bare ";" before the newline. The parser should read that as an empty inline comment and leave the key intact.

The extra character cannot make the line longer than it was in the file. The source line had something after the "]", whether a comment or a closing quote. Values with "]" elsewhere, such as "[k=]x", must come out unchanged. Tests should check that a comment after the value, a quoted "x]", and a mixed-quote value all save with the trailing ";". Saving the result again should give the same text.